Several of the main-window test files each carry their own copy of the same "running program" fixture. Each one starts the program, fails hard if it does not come up, closes the main window afterwards, and carries a pile of grid helpers: current cursor, model, column lookup, first names, row lookup, selection, row clicks, category choice. The copies have drifted. The same helper goes by different names in different files, such as current versus currentFirstName, and selected versus selectedFirstNames. I want one shared fixture with one vocabulary that these tests build on. The tests should keep exactly their current behaviour, and each file should only hold what is specific to it.

In this file, Running does everything itself. Its constructor adds the fixture people to an AppHome, calls start on a KestrumStartup and calls qFatal unless the outcome is Running, then takes the main form. Its destructor closes the window unless the startup reports it already closed. It is non-copyable and defines cursor, model, column, firstNames, rowOf, current, selected, chooseCategory and clickRow. The grid-focused test file has a near-identical struct that also writes an ini. The export test file takes an AppHome from outside, and the import test file only needs cursor and the start/close lifecycle. This file, the grid file and the export file each re-derive the same model and selection walks, with slightly different names.

The cause is copy-and-adapt: each test file grew its own fixture. There are two separable concerns. One is preparing the program directory, meaning fixture rows and an optional ini. The other is owning a started program and answering questions about its grid. The export and import tests need only the second, because their home lives outside Running so it can outlive a run. So I am splitting them into kstest::PreparedHome and kstest::RunningProgram in a shared RunningProgram.h, which replaces the AppTestSupport.h include. I am not using one base class with an optional fixture. That would force the export tests to own a home they must not own.

Construction order is the subtle part. The home must hold its people before the program starts, and bases are initialised in declaration order. So Running here derives from PreparedHome first and RunningProgram second, and forwards the fixture to PreparedHome. The reverse order on destruction is also what I want: the window closes before the home goes away. The grid-focused file forwards both fixture and ini the same way. In the export file, home is a reference member initialised after the RunningProgram base has already started. That is fine, because the directory it refers to is prepared by the caller beforehand. The import file's constructor simply ignores its AppHome argument, as it does today. Tests here reach r.home.prompt, so PreparedHome has to expose the home under that name. That probably matches what it already holds, but I will check.

For the vocabulary, I am settling on currentFirstName and selectedFirstNames, which are the more explicit of the existing names. For the row lookup I am settling on rowOf. Every call of current() and selected() in this file gets renamed, and the grid file's rowOfFirstName becomes rowOf. The shared selectedFirstNames keeps the sort of the names, so comparisons against sorted lists such as Ed, Gus or Bo, Di stay valid. The shared clickRow keeps the centre-of-first-name-cell click with optional modifiers, so Ctrl-click extension behaves as before.

What stays local here is what no other file uses: highlighted, which reads what the grid itself shows as selected; the category box listing; doubleClickRow; the table dump; and editForm. They keep using w, model, rowOf and column, which now come from the base. The find template that the grid file drops probably moves into the base too, since this file calls r.find. I need to confirm it ends up reachable from both files without a clash.

No test assertion changes meaning, so the existing suite is the check. Everything should compile against the shared header. Each test should still see the same current record, sorted selection and highlighted rows, for example Fi after a search go-to and Ed after editing with Ed and Gus selected. A failed start should still abort with the same fatal message rather than run against a null window.